The decoder's size tests do not cover a raw image whose single row needs more than 2 GB but still fits in an unsigned 32-bit count. Such a header must be refused with out-of-memory, never narrowed to a negative signed size, and that needs a test.

In AllocWicImage the row stride comes back from WicRowBytes as a uint32_t. It is refused when it is zero or above INT32_MAX, and only then cast to int32_t for MulFitsInt32. The existing RowTooLong case, 6 × 2147483647 bytes, cannot fit in 32 bits at all, so it probably reaches the zero-stride branch. ImageTooLarge fails in the multiplication. No case reaches the stride > INT32_MAX test on its own. That matters now because the guards there are being trimmed: the bytes == 0 check is going away.

A P6 with maxval 65535 takes 6 bytes per pixel, so a width of 400000000 gives 2.4e9 bytes per row. That lies between INT32_MAX and 2^32. A height of 1 keeps the multiplication from being what rejects it. The test should expect PBM_E_NO_MEMORY with the default layout, zero dimensions and no output. I also reword the comment above the size cases to name the three sizes.